A text watermark only draws correctly today when the chosen font holds every character in it. If the text is in another script, such as Chinese with a Latin face like Liberation Sans, the glyphs can come out missing. If no installed font can draw some character at all, such as a private-use one, the user is not clearly told. The join window should handle both cases. When another installed face can draw the text, it should use that face, so the characters appear in the output. When no face can, it should stop before writing anything and say: No installed font can draw the watermark text "…".

Right now `DrawWatermarks` takes the chosen font record as it is. It calls `AddTrueTypeFont` when the text fits Windows-1252, which it checks with `InCodePage`, and `AddTrueTypeSubsettedFont` otherwise. It never asks whether that face has glyphs for the text. CJK text with Liberation Sans therefore gets embedded in a face that lacks those characters. The only failure it reports is a zero resource, which comes out as "cannot be used for the watermark of" one file, in the middle of a run. That is the wrong point to learn that no font on the system will ever work.

I want the font decided once, before the run starts. A planning step looks at the chosen face and the watermark text. It returns a plan that says whether the text is usable, which face to use, and whether to subset. `PrepareFinishSettings` runs the existing settings check and then this plan. If the plan is not usable, it returns the "No installed font can draw the watermark text" problem, and the window shows that as its stop message. `DrawWatermarks` uses the stored plan when there is one and plans for itself otherwise, so callers that skip preparation still work. I prefer this to a fallback inside `DrawWatermarks`, because a per-file fallback would hit the same failure on every file and leave a partial output.

The test for the join window needs two cases, each with a fresh window and Liberation Sans at size 24. For "Mark \uE000", the run ends Stopped and the message box is answered. The message quotes the full text exactly. No output folder exists, and the central widget is enabled again. For the CJK text, the run ends Done and the output passes qpdf's check. pdftotext then finds both the watermark characters and the "Alpha p1" page text, which shows that the fallback face drew the text and the page content survived. The split window needs the same pair of cases.